The gateway now needs to let Modbus TCP masters share a line. Each master's request PDU has to go out on the line unchanged, and the answer PDU has to come back to that master. Today the frame codec only builds the program's own read and write requests. It only checks the address, the CRC or MBAP header, and the function. It has no way to forward a raw PDU, and it cannot confirm that an answer belongs to the forwarded request.

Right now the codec only knows its own requests. The read and write builders set TxFrame and ExpectedLength. checkRtuAnswer compares just the address and the CRC. checkTcpAnswer checks protocol id 0, the MBAP length, and the function byte. That is fine for the program's own traffic, which carries transaction 0. A passed-on request is different, because a wrong answer would reach another master. So for these requests I want stricter checks, while the behaviour for the program's own requests stays as it is. I'll add a builder that takes the PDU, the expected answer PDU length, the mode and a transaction number. It records that the request was passed on, and the answer checks then call one extra test. That test compares the unit and the function, and over TCP also the transaction bytes. For function 3 or 4 it also requires the byte count to match the data that follows. I also need an accessor that returns the answer's PDU to hand back to the master.

The builder refuses an empty PDU, a PDU over 253 bytes, and an answer length outside 2 to 253. The extra check must be skipped when the request was not passed on. Elsewhere, Transactions needs a PassOnPdu that assigns transaction numbers from 1 to 65535, plus a flag on Request so the result data is the answer PDU. Tests should pin the built frames in both modes, show that a mismatched transaction, unit, function or byte count gives HeaderError, and show that the program's own requests are checked exactly as before.